The screenshot tool can now reach the send and receive screens, but it captures none of them. That leaves the new payment flow without reference images for review or docs. I want scenes covering the send form as typed, the same form switched to ntesku, its validation errors (both empty and filled with bad input), the confirmation step, a successful and a failed result, the receive screen with a wallet, and the receive screen with no wallet. Each scene should be reproducible without a running chain, so the images stay stable from run to run.

Today `scenes()` returns only the onboarding and PIN scenes. Each scene has a name, a starting route, a flag, and an optional lambda that drives the app once the window is up. The file already has helpers for this: `navigate` pushes a route with optional extras, `call` invokes a method on the window's controller, `topController` finds the active controller, and `typePin` enters digits. The screen-controller factory now builds `SendController`, `ConfirmSendController`, `SendResultController` and `ReceiveController`, so those screens can be rendered. Nothing here asks for them yet.

I drive the send form through its controller's invokable `editRecipient` and `editAmount`, not by poking QML fields. That goes through the same path as a person typing, so the rendered state, including any formatting the controller applies, is what a user would see. A small `fillSendForm` helper keeps the scenes short. The ntesku variant fills the form the same way and then calls `switchUnit` with "ntesku", which shows how the typed amount is re-expressed. For a recipient I add a second demo-chain address that is not the wallet's own, so the form looks like an ordinary payment.

The error scenes need care, because with no chain the outcome depends on what the app loads. The empty case is simple: open `/send` and call `submit`. For the filled error case, I put the active wallet's own address in as the recipient and enter an amount of 5. The balance loads as zero without a chain, so any amount exceeds it. Sending to self is probably rejected as well, so one image likely shows more than one message. I note the zero-balance assumption in a comment, because the scene breaks if balance loading ever changes.

The confirmation and result screens take everything from route extras, so those scenes skip the form. The keys have to match what the factory reads. For confirmation that is `toAddress` and `amountNtesku`, and "12500000000" pairs with the 12.5 typed on the form. For the result that is `success`, `txhash` and `error`, built by a `sendOutcome` helper. The failure scene uses a realistic account-sequence message, so the layout is tested against long error text. The success scene uses a full-length hash to check wrapping.

Receive gets two scenes. One navigates from `/home` as usual. The other starts directly at `/receive` with the flag false and no setup, which probably means no wallet exists. That exercises however `ReceiveController` handles a missing active wallet, and it still needs a look to confirm the screen degrades rather than dereferencing nothing. Likewise, the `send-form-errors` lambda calls `activeWallet()->address()`, which assumes the flag true guarantees a wallet.

A check should pin down that every scene renders. It matters most that the invoked names (`editRecipient`, `editAmount`, `switchUnit`, `submit`) exist on the controllers. `QMetaObject::invokeMethod` only returns false and logs a warning when a name is wrong, and the image would then show an empty form. The extras keys are a similar quiet dependency on the factory.